The frmBrowser constructor builds the image list, the web page, the address panel, the toolbar, the timer and the tab order, and wires up the signals, all in one long block. It is hard to read and hard to change safely. The six toolbar button keys are also written out twice: once with hand-numbered image indexes when the buttons are added, and again in the tab-order loop. The two can drift apart. I want the form's construction organised into readable pieces, with one definition of the button order. The resulting form must look and behave exactly as it does now.

Today the constructor sets the window icon and font and then does everything inline. It creates imlIcons and fills it from the six toolbar pictures in a fixed order. Then it creates brwWebBrowser with the Page geometry, builds picAddress with lblAddress and cboAddress, and creates tbToolBar with six addButton calls whose image indexes run from 1 to 6. It creates timTimer and chains the tab order from the page to the address box and along the toolbar, looping over an inline list of the same six keys. Last, it connects four signals and resizes the form.

The readability problem is simply the length and the mixing of concerns. The drift problem is more concrete. The order of the buttons, the image numbers 1 to 6, and the tab loop's key list are three separate statements of one fact. The image numbers only work because the pictures go into imlIcons in the same Back, Forward, Stop, Refresh, Home, Search order. If someone inserts a button in one place and forgets another, the toolbar shows the wrong icon or tabs skip a button. Nothing would catch it at compile time.

So I'll define one array of the keys, ButtonKeys, in the anonymous namespace next to the key constants. I'll add a comment saying each key pairs with the image at the same place in the image list. Both createToolbar and setTabChain will iterate it. createToolbar counts images from 1 as it goes. I'm keeping the 1-based start because the current calls pass 1 for Back, so the image list's indexing is evidently 1-based; I won't change that convention here. I'll leave the picture list in createImageList as it is, rather than folding pictures and keys into one table of pairs. That would be a bigger reshaping than I want, and the comment ties the two orders together.

The constructor then becomes a sequence of calls plus the shared tail. Order matters. createImageList must run before createToolbar, because setImageList takes imlIcons. brwWebBrowser must exist before setTabChain, since the chain starts from it. cboAddress and the toolbar buttons must exist before the chain and before the connects. I'll keep brwWebBrowser and timTimer inline in the constructor, since each is a few lines and wouldn't gain from a helper. Creation order also decides sibling stacking and default focus order before setTabOrder runs. Keeping the page, then the address panel, then the toolbar, then the timer preserves what happens now. The connects and the final resize stay exactly as they are.

The header needs four new private declarations: createImageList, createAddressPanel, createToolbar and setTabChain. They sit alongside setCaption. They don't need to be slots. Nothing outside the class should call them. Anything else that depends on the member pointers, such as the event filter on cboAddress, is untouched, because the same members are still assigned before use.

A test should pin down the observable behaviour. The toolbar should have six buttons keyed Back through Search, in that order, with image indexes 1 through 6 respectively. Tab from brwWebBrowser should reach cboAddress, then each toolbar button in ButtonKeys order. The four signal connections should still fire their handlers, and the form should still come up at the same client size. A check that ButtonKeys has as many entries as the image list has pictures would also guard against the drift this change is meant to prevent.